The benchmark's do-nothing phoneme output no longer builds. The output interface's startPlayer now reports failure by returning an optional error text instead of nothing, so the benchmark's stub needs to match. The text-processing benchmark registration also needs reformatting to the project's style.

The benchmark defines a stub PhoOutput whose writePhoFile just hands each piece to DoNotOptimize and returns std::nullopt. Its startPlayer is a void override doing nothing. The interface now declares startPlayer as returning std::optional<std::string>, because the player can be asked to make a sound file and wait for it, and that can fail. With a void return, the override no longer matches the base signature, so this translation unit stops compiling. The fix is to return std::nullopt, meaning the player started without trouble. That keeps the benchmark measuring transcription and the phoneme text's string form only, with no new failure path in the hot loop.

The test doubles elsewhere need the same update to their startPlayer, keeping their counters and event logs. While I am here, I am splitting the long BENCHMARK(BM_ProcessText) chain so each Arg, the millisecond unit and UseRealTime sit on their own lines. This is a layout change only: the registrations stay the same. There is nothing new to test beyond the benchmark building and running as before.